Several test fixtures each set a parameter to a plain value with the same two-line lookup-and-convert snippet. This duplication is easy to drift, and a mistyped parameter ID fails obscurely. The presets fixture should use one shared way of setting a parameter's plain value, as the other fixtures do.

Right now the presets fixture's static `set` looks up the parameter through `processor.getParameterTree()->getParameter(id)` and calls `setValueNotifyingHost` with `convertTo0to1(plainValue)`. The chain fixture, the processor fixture and `ParameterTreeProcessor` carry near-identical copies of those two lines. None of them checks for a null parameter, so a wrong ID is probably a crash rather than a readable failure. I want one helper, `vantrel::test::setPlainValue`, in `tests/support/parameters.h`, taking the tree, the ID and the plain value. Every fixture delegates to it, so the conversion rule lives in one place, and a null check, if it belongs anywhere, belongs in that helper.

For this file the change is small. I include the header and make `set` dereference `getParameterTree()` and forward the arguments. The `value` reader stays as it is. Existing preset tests already exercise `set`, and they should pass unchanged. That confirms the helper keeps the same plain-to-normalised conversion and notifies the host the same way.